The exception-masking routine hides every header value and every query value of a request, so harmless text like "application/json" or a page number gets starred out of error messages. They should mask only values that are credentials by where they appear, including the URL user-info password, and stay fast with many secrets.

Right now `mask_secrets` treats every value of `headers` and of the configured headers, and every query value of `url` and of the configured URL, as a secret. It also masks the credential parts of header values: the token of "Bearer <t>", and for Basic the decoded user:password and the password. Only secrets under 6 characters get a stand-alone-only rule. That over-masks. A short query value like "1" or "json", or Accept and Content-Type values, gets masked wherever it appears as a word, which makes errors hard to read. The URL user-info password is not listed among the secrets at all.

I'll decide by position. A header whose name names a credential (token, key, auth, ...) is always masked, credential parts included. A standard header that carries no credential is never masked. Any other header is masked from 8 characters on. Query values are masked only under credential-named keys, and the user-info password is added. I'd rather not add a length threshold everywhere, because that would still mask long harmless values. With many secrets, matching them one at a time probably costs too much, so I'll match them all in one pass and keep the cost linear in the texts. Tests should check that Accept and Content-Type values are left alone, that a 7-character custom header is left alone while an 8-character one is masked, that an `api_key` query value is masked but `page` is not, that the user-info password is masked, and that the short-secret word rule still holds.